The glass filter and the explanation of an empty doublet search build their messages as fixed Russian strings. This covers the filter step names, the "nothing found" reasons, and the per-step count lines. None of this text can be shown in another language. Other parts of the synthesis and plot code are being made translatable, so these user-visible messages should go through the same translation path. The wording and structure of the Russian output should stay as it is, and catalog glass names and numbers should not be translated.

Right now `standardGlassFilter` registers each step under a literal Russian name, such as "фильтр статуса стекол" or "фильтр числа Аббе". `firstRefusal` and the count records give that name back as plain text. `explainEmptySearch` and `givenGlassProblem` join a constant `kNothingFound` with Russian fragments that have the glass name wrapped in «». `filterCountLine` prints "name: left из received стекол". All of this text is fixed at compile time, so there is no way to swap in another language.

The step names are used in two roles. They are the stored identity of a filter step, and they are also user-visible text. I do not want to translate them when the step is added. If I did, the stored name would depend on the active language at the time the filter was built. So I tag them with `SYNTHESIS_TEXT("synthesis", ...)` so they can be collected for translation, and keep the Russian source string as the name. I translate them with `messageText("synthesis", ...)` only where they are shown. That happens in `givenGlassProblem`, which wraps the refused step in quotes, and in `filterCountLine`. This matches what the other files do with their rule tables and status texts.

The sentences contain glass names and numbers. I considered turning each sentence into a printf-style format, the way `targetOutOfRangeMessage` does elsewhere. I decided to split each sentence into translatable fragments around the values instead. That keeps `std::to_string` and the catalog name untouched and avoids format-string mistakes. The cost is that a translator cannot reorder the pieces.

The «» quoting moves into a small `quoted` helper. The quote marks are then not part of any translated fragment, and the glass name inside them is never passed through translation. The `kNothingFound` constant becomes a function, so the lookup happens each time a message is built rather than once at static initialisation.

A few edge cases need care. Fragments with leading or trailing spaces, like " нет в загруженном каталоге." or " из ", must keep those spaces exactly, or the Russian output changes. In `givenGlassProblem`, the `e.what()` text from a `FilterGlass` exception is appended as-is. Whether that message is itself translated belongs to wherever it is thrown, and that still needs a look. `countLines` calls `filterCountLine`, so it picks up translation through that call. Anything else that displays `FilterStepCount::name` directly would still show the untranslated name, and those callers need checking. The file needs `synthesis/message_text.h` included. I also have to make sure the extraction tooling sees the `SYNTHESIS_TEXT` markers inside lambda initialisers and the two-argument `messageText` calls.

Tests should confirm that with no translation active, every message is byte-for-byte the same as before. Cases to cover:
- the duplicate-glass message
- a glass missing from the catalog
- a glass refused by a named step, including the quoting
- fewer than two glasses passing, with the count lines
- the equal-Abbe fallback

I would also check that the step names stored in the filter stay the Russian source strings whatever language is selected. With a test translation loaded, the fragments and step names should be replaced, while glass names and numbers pass through unchanged.